Qt's own widgets and dialogs show English text and formats inside the otherwise Polish program. File dialogs format dates and numbers differently from the program's own screens. The application also lacks its intended look. Qt's parts of the UI should match the program's language, formats and look.

Right now main() sets the application name, organization and version, opens the settings store, and constructs platform::LocaleFormats. After that it goes straight to the UI port and the message pump. The locale that LocaleFormats picks is used only by the program's own formatting. Qt's built-in widgets still use QLocale's default, which is the system's, and that can be the C locale with English month names. Nothing loads Qt's translations and nothing applies the program's style. So I set QLocale::setDefault(locale.locale()) from the LocaleFormats instance, which now goes through usableLocale and so falls back to Polish for C/POSIX. Qt's widgets then agree with our stamps. Then I install the Polish translations and apply the look, both before any window is built.

I deliberately do not set an application display name, because Linux window managers append it to the main window's caption. The test QApplication should call applyLook too, so widget measurements match the real program. The locale tests should check that C maps to Polish and that real locales stay as they are.